Of the three dialogs that start acquisition mode, only "QKW Menu on PC" runs in the keypad window. The acquisition-method menu and the surface-wave wizard start still use the standard dialog keys, so on the instrument the arrow keys may only move a focus ring instead of changing the selection. All three start menus should work the same way from the keypad: Up/Down change the choice, Enter accepts it, Esc cancels. Each menu's choices should be listed one below another, as a menu reads.

Right now RegisterEntryKeypads registers CEntryKeypadWnd for the entry dialogs, the step confirmation and CAcquisitionMenuPcDlg. The other two start menus, CAcquisitionMenuDlg and CSurfaceWaveStartDlg, are not registered there. KeypadDialog builds every Choice field as a KeypadChoice without any layout hint, so a choice's buttons always sit in one row. That suits the Yes/Back/Cancel confirmation but not a list of methods. A menu needs a column.

I don't want a separate window class per menu. Instead I'll add a choiceColumns value to CEntryKeypadWnd::Layout, defaulting to 0 (one row), and pass it through a new trailing KeypadDialog parameter to KeypadChoice. Existing callers keep their behaviour. The menus get 1, and I register all three in one loop with the same layout. I still need to check that KeypadChoice accepts a column count and arranges its buttons by it. On the core side, the two newly keyed menus need a kLast bound and their own KeypadState. The PC menu's Up/Down helpers go in favour of the shared keypad stepping. The start_dialogs header comment should now describe all three menus as keypad dialogs.

The test should drive each dialog only by keys and check the returned value, so that the arrows must actually change the choice and not just the focus. For the acquisition menu, starting at type 4 and pressing Up, Down, Up should return 3. For the wizard, two Downs from 0 should stay at its last choice, 1. The step confirmation must still reach Back with Left, Cancel with Right twice, and keep Yes after a mix of vertical moves.